The hand-over end-to-end tests do not work on Windows. They decide whether the first window is listening by checking that a file exists at the window's endpoint name. That works for a Unix socket, but on Windows the endpoint is a named pipe, so the check never succeeds and the test waits out its timeout. The stale-endpoint test also writes a file there, which means nothing on Windows. Both tests should run and pass on Windows and Linux alike.

Today secondProgramHandsOverToTheFirst waits up to 30000 ms for QFileInfo::exists(platform::windowEndpointName()) to become true. On Linux the name is a socket path, so this is a fine readiness signal. On Windows the name is probably just the pipe's bare name, and the pipe lives in the \\.\pipe\ namespace, not on disk. In withoutAWindowTheStartOpensItsOwn, testfiles::write plants an empty file at the endpoint to imitate what a killed program leaves behind. Windows removes a named pipe once the last process holding it is gone, so that leftover state cannot happen there.

I'll add a small helper in the test's anonymous namespace that asks whether the window listens. On Windows it builds the full pipe path and calls WaitNamedPipeW with a 1 ms timeout. I avoid connecting, because the program under test would treat a connection as a hand-over attempt. A true result means an instance is free. ERROR_SEM_TIMEOUT means the pipe exists but every instance is busy, which still counts as listening. Any other error, typically that the file is not found, means no pipe yet. On Linux the helper keeps the old file check. This needs windows.h under Q_OS_WIN.

The stale-file write is compiled only on non-Windows builds, with a comment saying why. The rest of that test still runs on Windows: the start with a clip finds no window, fails the hand-over, and opens its own window.